panad handles only one UDP datagram per pass and then waits a fixed interval, so everything else sits in the socket's queue. A burst of packets, whether valid, with wrong credentials or the wrong length, fills that queue. A genuine line sent afterwards is then either dropped by the kernel or shown only after a very long backlog has been worked off, and the module keeps redrawing stale text meanwhile. A flood should delay a real line by about one pass at most. The display should end up showing the newest text for each line, and every bad packet should still be reported as it is now.

Today poll_once makes one recvfrom call, checks the length against sizeof(LcdPacket), runs check_lcd_packet, and either prints the complaint or calls show. The main loop calls sleep_ms(kPollMs) before each pass. The throughput is one datagram per interval no matter how many are waiting. Once a sender outpaces that, the queue stays full, and any new datagram is dropped by the kernel until the backlog drains. That is the real problem: during a flood a legitimate packet cannot even get into the queue.

The obvious fix is to loop recvfrom until the queue is empty. Calling show for every valid packet would be wrong, though, because the module takes tens of milliseconds per line. A drain of thousands of valid packets would keep the loop busy writing texts that are overwritten at once. So I drain everything and keep only the newest valid packet per line, along with the index at which it arrived. After the drain I write the two lines in the order their newest packets came, so the last packet received is also the last thing on the wire. For this I move the checks into a separate function, accept. It returns true for a packet to show, fills the LcdPacket, and keeps every existing printf message word for word, so bad datagrams are still reported one by one.

There are edge cases. The drain ends when recvfrom returns a negative value, which only works if the socket is non-blocking; I believe it is, since the file already includes fcntl.h, but the setup still needs a look. A sender that outruns the loop could keep it spinning forever, so I cap a pass at kMaxPerPass datagrams (4096), after which the pass shows what it has. Line mapping uses p.line == '0' ? 0 : 1, which relies on check_lcd_packet having rejected any other line value as bad_line. The array of newest packets is uninitialised, but nothing reads it unless arrival for that line is at least 0. The ordering comparison arrival[0] <= arrival[1] is harmless when one or both are -1, because a line with -1 is skipped.

In main I replace the blind sleep with poll on the socket for POLLIN, using kPollMs as the timeout. A pass then starts as soon as data arrives instead of letting the queue fill for a whole interval. With no traffic the loop behaves roughly as before. The comment in the test helper that describes panad's pacing has to change as well, since it no longer takes one datagram per pass.

The test should send a burst far larger than the queue. It should mix valid packets, packets with a wrong password and short ones, then wait briefly and post a real line with panpost. It should check that the real text reaches the module wire within about a second of panpost ending, which would be impossible if panad still drained one datagram per pass. It should then wait again and check that nothing from the burst follows the real text on the wire, which pins down that the newest packet wins.